Maps can only refer to their countries by number, so the viewer says "country 3" everywhere: in the status bar, the palette, the Changes window and the History window. Authors want to name countries in MapInfo.txt with lines such as "country 3 Sarnesh". The viewer should then show the name wherever it puts the board in words, and keep the number for any country left unnamed. Names are Windows-1252 like other package texts. The first name given for a country counts. The alliances must be read exactly as before.

Today MapInfo::Parse takes the title from the first piece. It then walks the following pieces only while fewer than eight alliance rows are filled, and looks at nothing but lines that start with "allied". The caller's complete flag turns true once the eighth row sits in a whole piece. A reader that stops there would miss any naming line written after the alliances. So the loop has to keep going past the eighth row, and the complete flag must also require that enough of the text has been read. I use a fixed window, kNamesWithin (64 KiB). Names are taken only from pieces that begin inside it, and complete needs the text to be at least that long. That gives a bounded read instead of scanning the whole file, and a name far down the file is simply ignored.

A naming line must start with "country", in any case, followed by a blank. Indented lines don't count. The number must be 1 to 8, and the trimmed name must not be empty. If a country is named twice, the first name stays. Alliance parsing is untouched, apart from the early break becoming a check of the row count. I keep names raw and decode them only when shown, through a CountryName helper. The helper falls back to "country N" for unnamed countries or numbers out of range. That helper then replaces the hand-built "country N" strings in DifferenceLines. The palette, status and history texts need the same treatment, and gimcheck should warn about naming lines that are ignored.

The tests should cover these cases. A line ending in CR with trailing blanks still gives a clean name. A tab between keyword and number works. "country5" with no blank after the keyword, a bad number, a missing name, an indented line and a repeat are all ignored. A Windows-1252 name decodes to UTF-8. A name beyond the window is dropped. The alliances stay as before. A file test with eight alliances followed by hundreds of comment lines should confirm that ReadMapInfo still finds a later name.